Freeze and beat-repeat playback read their loops sample by sample, and every read does a full division and modulo to find its pass and offset. The wet/dry crossfades also recompute their equal-power weights on every sample, even after the fade has settled. These hot paths cost more than they need to. I want both made cheaper without changing a single output sample, since existing renders should stay the same. The one-line function bodies should also be brought in line with the project's current formatting style, here and in the neighbouring sources.

Today `loopSeamRead` takes an absolute position `p` and works out where it lands on each call. When a seam exists (`fade > 0 && loopLen > fade`), it splits `p` by `passLen = loopLen - fade` into a pass index `q` and an offset `r`. It returns `loop[r]` outside the fade region. Inside it, it blends `loop[r]` with the previous pass's tail `loop[passLen + r]`, but only when `q > 0`. With no seam it returns `loop[p % loopLen]`. Callers step `p` by one per sample, so the per-sample division is wasted work. With the 64-bit `Pos` used for freeze it is also slow.

I'll add a `LoopSeamCursor<Pos>` that does the division once, at construction, and then moves forward with `advance()`. That method bumps `r` and wraps it to zero at `passLen`, incrementing `q`. When there is no seam, I set `passLen` to `loopLen`, so `r` equals `p % loopLen` and `read` can return `loop[r]` through the same early-out (`!seam || r >= fade`). That keeps the no-seam case exactly equal to the old modulo. The weights keep the same float expressions and evaluation order, so the output should match bit for bit. I keep `loopSeamRead` as a thin wrapper that builds a cursor and reads once, so any remaining random-access callers still work. A stateless free function can't skip the division, so a small stateful object is the natural choice. Construction still divides by `passLen`, so `loopLen` must be at least 1. The repeat voice's `arm` already checks `loopLen < 1`; I'll probably need to confirm the freeze side does the same.

For the crossfade, `equalPowerRamp` steps `x` toward `target` with `rampToward` and calls `perSample(i, equalPower(x))` until `x == target`. It then hands the rest of `[begin, end)` to `stretch` with one fixed weight, so the caller can run a plain, vectorisable loop. The exact equality test relies on `rampToward` never overshooting and landing exactly on the target, as its comment states. If `x` already equals `target`, or `begin == end`, the per-sample loop does nothing.

Call sites in the repeat voice, the freeze path and the mixer probably need to switch to the cursor and the ramp helper. Separately, the formatter settings now put one-line bodies on their own lines and wrap long signatures, so this file and its neighbours get reformatted with no change in behaviour.

Tests should check that the cursor, advanced from a starting position, matches `loopSeamRead` at each `p` across several seams. They should cover `int` and `long long`, fade 0, and fade at or above `loopLen`. For the ramp, the test should check that the combined per-sample and stretch output equals a plain per-sample ramp bit for bit. That includes the handover sample, empty ranges, and a ramp that starts already settled.